The wavelength-dependence table accepts any number in its spherical and focus columns, even when the value is far outside what the panel allows. A row with an absurd value, such as a spherical term of 1e308, runs through and produces a meaningless picture, like a field of zeros. Such rows should instead be refused with a message that names the row, the column, the offending text and the allowed range.

Today ConvertDependenceRows turns each of the first `count` rows into DependenceValues. It throws CalculationError naming the row only when a cell is not a number. Once a value parses, it is used as is. Beyond the panel's ranges the pupil phase turns faster than the grid can sample, so the output says nothing. I'll add the panel limits as shared constants in the header, 10 waves for focus and 1 for the other terms, so the panel and the table use one source. After each row converts, I check spherical and focus against them. I write the test as `!(fabs(v) <= limit)` so that NaN is refused too. Infinity fails on its own. Values exactly at ±limit pass. The message cites the user's original text rather than a reformatted number, and puts the limit through FormatGeneral. The column name is passed as a translatable UserMessage.

I'll also update the header comment to describe the new refusal. Tests should pin down: both columns at exactly ±limit are accepted; a value just over either limit is refused; NaN is refused; the error gives the 1-based row number and the right column. Rows past `count` are still never checked.